In max aggregation, the best-first search treats every row on its own and starts each row's search from zero. Scores already computed for the reverse direction of a pair get thrown away, so rows re-scan pairs whose result is already known. I want that work shared across rows, and the memory estimate for max mode has to still cover what the engine really allocates.

Right now `internal_call_bytes` charges max mode with one term per row, which is the row's words plus two `uint32_t` values (its count and order), plus twice the segment table. In the engine, each walk in `BestFirstMax::of` starts with `best` at 0.0. It never tells the other row what it learned about their pair. I'm going to add a per-row table of doubles, one for each of the n rows, zero-initialised. Whenever a walk scores a pair, it offers the score in the reverse direction to the other row's slot. That reverse score is the same number when the metric is symmetric and is recomputed when it isn't. Each walk then starts from its row's slot. Workers share the table, so the slot updates are relaxed atomic max operations. Any value stored in a slot is the score of a real pair, so the result stays correct no matter how the walks interleave.

This table is a new allocation in the max path, so the byte estimate has to charge one more `double` per row. The simplest fix is to add it to the existing `per_row` term rather than add a separate term. That term already goes through `plus` and `times`, so overflow is handled. A test should check that the max-mode estimate grows by n times `sizeof(double)`. It should also check that max results stay unchanged for both symmetric and asymmetric metrics when more than one worker runs.